The library check reports an error whenever two images' index entries point to the very same record. Such libraries are valid, with images simply sharing a record, so the check should mention the sharing as information, not as a fault. The check should also point out, again only as information, when the index lists records out of file order. Editing now copes with both layouts, and users should see them described accurately rather than told their library is broken.

Today `CheckOverlaps` sorts `spans_` and walks them while keeping `reach`, the span that ends furthest so far. Any span whose start lies before `reach->end` gets an overlap error through `AddImage`. Two entries naming one record have identical start and end, so they always land in that branch. I will test for an exact match with `reach` first, record a note, and `continue`. Skipping the update of `reach` loses nothing, since the end is equal. A span with the same start but a different length still gets the overlap error, as it should. If a longer span already covers both sharers, `reach` is that longer span, so the second sharer is reported as overlapping it, which is true anyway. With three sharers, each note names the first one as the partner.

Notes need a way to stay apart from problems. I will add a flag to each pushed entry: `Add` sets it false and a new `Note` sets it true. The struct behind `problems_`, and whatever shows the results or decides pass or fail from them, probably needs a look so that a note never makes the check fail. `NoteOrder` runs after the overlap check. It compares each entry with the one before it, skips missing entries, and in wide libraries skips entries at or below zero, which are probably empty slots. It reports only the first out-of-order image, so a badly ordered index does not flood the output. Tests should pin down four things: a shared record gives one note and no overlap, a partial overlap is still a problem, an out-of-order index gives exactly one note, and a clean library gives neither.